Wall-clock reads are scattered: user records, M-Bus frames and probe/scan results, alarms, logging and log-value ticks each call the system time directly, and some modules carry their own clock hooks. Tests cannot drive them all from one fake clock. Every wall-clock read should come from one shared, injectable time source.

In this file, two places stamp users with time(nullptr). User_PutNew stamps a new user's ReadNoteTimeStamp. User_SetMyReadNoteTimeStamp takes "now" for the edit request and then stores it. Because they read the system clock directly, a test cannot control the value. The TimeUtil module already routes clock_gettime through TimeUtil_ReadClock and has a TimeUtil_SetClock seam. So the cleanest fix is a small wall-seconds helper there, used everywhere time(nullptr) appears now. Giving each module its own hook, as Log and the DL update handler did, would keep the clocks separate, so I'm dropping those per-module setters in favour of the single seam.

Here I include TimeUtil.h and replace both calls. Behaviour stays the same: the value is still truncated to int when it is passed to PBReqPutParser_AddIntValue. The same substitution is needed in the M-Bus, alarm, log-value, log and DL-update code, and any callers of the removed setters probably need updating. A test should set a fake CLOCK_REALTIME and check that both a new user and a read-note update record exactly that value.